Cleaning payee text and pulling a check number out of a memo are slower than they need to be. Both run over every imported transaction, and each makes several full passes over the same text. Some passes usually change nothing: the U+00B7 to dash replacement, the comma and blank-run passes, the " FOR CHE" test, and a fresh search for each check keyword in the memo's reading. On large imports this cost adds up. The work should be cut down while the output stays exactly the same, byte for byte, for every memo.

I start with the two U+00B7 replacements. `PayeeInput::AssignClean` and the narrow path of `CleanPayeeText` both call `std::replace` over the whole buffer to turn '\xB7' into '-'. Most memos never contain that byte, so the pass is usually wasted. I check for the byte first, with `latin1_.find` in `AssignClean` and `r.find` on the `FixedText<char>`, and replace only when it is there. The result is the same either way. The cost is one extra scan in the rare case where the byte is present.

In `CleanupPayeeOf`, after `RemoveNumberRuns`, the code turns commas into blanks, trims, strips leading dashes, then collapses runs of blanks and trims again. I want to fold the comma mapping and the collapse into one pass before the first `Trim`, and drop the later collapse. I have to make sure that collapsing earlier gives the same result. After the first trim the text starts with the dashes, not a blank. Taking a prefix of dashes off the front cannot join two separate blank runs, because there is no blank before the dashes and at most one run right after them. So any run of blanks is the same run whether it is collapsed before or after the dashes go. The final trims and the dropping of a trailing dash stay as they are. I will put that argument in a comment, because the order looks wrong at first glance.

`ExtractCheckFromMemo` is the larger case. At present it does a case-insensitive `PosAsciiText` search for " FOR CHE". Then, for each entry of `kCheckKeywords`, it calls `reading.Find` from `rest`, and each call is another scan. I plan one forward pass over the memo. At each blank I compare the following characters against " for che", using `AsciiUpper` on both sides. At each 'C' I test every keyword not yet seen with `StartsWithAsciiWord` and record where it first stands, stopping once all have been seen. The second branch is an else-if, which is fine only if every keyword starts with C; I need to confirm that in `kCheckKeywords`. One more check: `PosAsciiText(...) > 0` makes sense as "found" only if it returns a 1-based position. I need to confirm that, or a match at index 0 would now behave differently.

The keyword loop then uses these first positions. If a keyword never appears in the memo, I skip it, since the existing comment says words only become blanks in the reading, so anything `Find` locates also lies in the memo. If its first position is at or past `rest`, that position is what `Find` would have returned. Only when the first position is before `rest` do I fall back to `reading.Find(k, rest)`. This depends on reading positions matching memo positions. It also depends on `StartsWithAsciiWord` agreeing with the way `CheckReading::Find` matches a word. Both need a look before I rely on them.

Other places that clean payee text or read check numbers probably have their own copies of these passes. They may need the same treatment, but I will look at them separately.

Tests should pin down several cases. For payee cleanup: a memo that starts with commas and dashes, like ", -- ,  Foo,,Bar", memos with and without '\xB7', and the wide path. For check numbers: " for cheque" in mixed case, including right at the start of the memo. Also a keyword that appears twice, where the second one follows a rejected number, so the `Find` fallback is exercised. A memo without keywords should still give an empty result. Each case should be compared against the current output.